TSpeedButton's paint code keeps a `gap` between icon and text that evaluates to zero either way. The constant and the conditional do nothing but suggest there is spacing to tune. The layout should read plainly, with the same visual result.

In paintEvent, `gap` is computed as `hasText && hasIcon ? 0 : 0`, so it is always zero. It is added into `blockH` and into the advance of `y` after the icon is painted. Neither has any effect. The ternary invites someone to believe a spacing is applied when the icon and text are both present. I could make it a real spacing, but that would shift every speed button's content, and nothing asks for that. So I drop the variable. `blockH` becomes the icon height plus the font-metrics height, each counted only when present, and `y` advances by `is.height()` alone.

Rendering is unchanged for every combination of icon and text: vertical centering via `qMax(0, (height() - blockH) / 2)`, the pressed-state shift, and the disabled icon mode. Nothing else should refer to `gap` since it was local. If there is a rendering test, it should show that icon-only, text-only and icon-plus-text buttons paint at the same positions as before.